The application part of the program never receives the command line that the helper check inspected. Instead it rereads the raw process arguments, and it passes all of them to the GUI toolkit, so a link's text can be taken as a toolkit option. The application should get the same checked command line, executable first, and the toolkit should get only the program's name.

Today `process_entry` builds `command_line` and hands it to `recognise_helper`. It then calls `run_application` as a plain `std::function<void()>`. The application side therefore has to reach for argc/argv or the captured `arguments` on its own. The Qt `run` passes the real argc/argv into `QApplication` and reads `QCoreApplication::arguments()`, so any leading dash option in a link's text reaches the toolkit. I'll change the callback type to `ApplicationRun`, which takes the command line, and pass `command_line` through. Having one source of arguments beats re-parsing in each caller. The Qt `run` then builds a one-entry argv from `command_line.front()` and builds its QStringList from the vector. The example main skips index 0 because the executable is now first.

In the test, the application stub records what it receives. The test must pin that the application sees exactly what the recogniser saw, executable first, for every non-helper command line. It should keep checking that the helper path still does not run the application.